Running with --threads or --thread-sweep on blocks larger than 16 MB is refused today with a usage error. Users want multi-threaded measurements across the full block range, with the memory for every thread checked against free memory and written before timing begins.

Today the header declares threadsFitTheRange, which rejects a run with more than one thread once the request's own range passes engine::maxSizeCode. It also declares prepareThreads, which gives every extra thread an area of the fixed engine::threadAreaBytes. The test allocation is reserved separately, by a file-local reserveWorkingMemory in the measure code, so the free-memory check never counts the threads' areas. The 16 MB limit exists because the thread areas are sized for the window and nothing else. I plan to replace both declarations with one public reserveWorkingMemory(options, threads). It sizes each area from the options' largest block through threadBytesFor. It adds those areas to the test allocation and checks the total against free memory plus what is already held, less systemReserveBytes, so the check and the message come from one place.

For the sweep, the areas only need to hold the --start block, so I give it a copy of the options with endSizeIndex set to startSizeIndex. If the threads' areas are refused, I free them so nothing is half-held. The byte totals are kept 64-bit because 63 areas of 2 GB do not fit a 32-bit size, which is why memoryShortLine's needed parameter widens as well. Tests should pin that threadBytesFor is zero for one thread and grows with the block size and with copy tests.